The data-set search tests exercise Locate only on text and integer keys from the generated titles table. Several behaviours that people rely on have no tests. Locate on price (BCD), date, time and time-stamp fields should give the same answer whether or not an index covers the field. Picking another index should end an active range. SetCopyOnAppend should start new records as a copy of the active one. The OnEditError, OnDeleteError and OnPostError events should receive engine failures and be able to retry or abort. Each of these should be pinned by a test so that a regression shows up.

The suite already covers editing, key searches, ranges, filters, Locate and Lookup, but every Locate runs against a text or integer column. Locate probably takes one of two routes. When an index covers the field, the data set searches that index itself. When none does, it builds a filter. Either route could format or compare a BCD, date or time value differently, and the titles table would never show it. I want one test that asks every question on both routes and expects the same record each time. I'll also widen the header comment to mention prices, days and times.

For that test I'll build a small "sales" table with an auto-increment ID, a two-decimal BCD Price, Released as a date, Opens as a time, Stamp as a date-time and a Note string, with an index on each. I'll choose values that expose likely mistakes. For prices, 12.34 and 1234 would collide under a wrong scale, 12.3 is absent, 0.5 is below one unit, and one question passes a Currency value rather than a double. For dates, one question carries a time part of 0.75, which must be ignored, and another asks for a day that isn't stored. For times and stamps, the values differ by a single millisecond or by a whole day. Each question runs on a table opened on the matching index and on a shared table with no index chosen. Both start from Last, so a hit has to move the cursor, and the trace names which route failed. Last, an empty string asked of Note should find the row whose Note was never set, ID 2.

Ranges need one more check. After SetRange on "main", UseIndex("") should drop the range, and going back to "main" should still show every title. Setting the same range again must narrow the table again. A range on the primary index, IDs 5 to 7, must then return exactly those three titles. This catches a range that survives an index change, or one that can't be re-applied.

For copy-on-append I'll use the issues table. Append with nothing to copy from must leave the fields empty. Insert at the first record must copy the title, number, price, memo and a cover BLOB. The cover holds ten bytes with an embedded NUL, so any C-string handling truncates it. The copy must get its own auto-increment number, and editing its memo must leave the original's memo untouched. Append at the last record copies that record. Prior from the new record should land on ID 3, which shows the order holds. With the option off, Insert must give an empty record, Cancel must return to ID 1, and the count should stay at 4.

For the error events I'll open two data sets in one session. While the first is editing, the second's Edit should fail with RecordInUse. That handler cancels the first and answers daRetry, so the second should reach dsEdit. A Delete whose handler answers daAbort should raise EAbort and leave one record. A Post without the required Title should report RequiredValue. That handler fills in the title and retries, so the count should become two. I'll read the code by dynamic_cast to EVantrelEngineError and compare the list of codes collected by the handlers.

The test file needs the BLOB field header for TBlobField and the date-time header for EncodeDate and EncodeTime. I also need to check that the fixture's CreateFromDefs and Table-with-index helpers support these calls. If the new tests expose real faults in Locate, range handling or copy-on-append, the fixes belong in those components, and each one still needs to be looked at.